The SSH shell benchmarks insert channels straight into the terminal global state's channel map. Now that SSH channel bookkeeping is moving out of that global state, the benchmarks have to register their hand-built channels the way production code does. Otherwise lookups, output routing and closing will not find those channels.

This benchmark builds its own ShellChannel around a pump. To make it reachable it does terminal::global_state().ssh_channels.insert(channel_id, record). The SSH shell code is moving to its own process-wide registry. lookup_ssh_channel, close_ssh_channel and end_session_shell_channels will read that registry, and registering will also add the channel as a terminal output backend. So inserting into the old global map would leave the bench channel invisible to the pump's id-based lookups and to the output path. I'd rather not expose the registry itself. A small public ssh::register_shell_channel that open_shell_channel also calls keeps both registrations in one place and lets benchmarks avoid copying them.

In this file I swap the insert for ssh::register_shell_channel(record) and drop the terminal/global_state.hpp include. The sibling SSH benchmark gets the same edit. I'm also adding base/base64.hpp here. A quick build of the benchmarks should confirm they still compile and that each run's pump reaches its exit.